After the server runs a synthesis, its resident memory stays far above its idle size: a synthesis allocates hundreds of megabytes in small pieces, and when they are freed the C library keeps them rather than handing them back to the system. An idle server should return to a modest footprint. A busy server, however, must not lose speed by giving memory back after every request and faulting it in again on the next one. The memory should be returned only once the engine has been quiet for a short while.

Right now nothing happens to memory after a synthesis. Nothing in `ServerState` records that a synthesis has ended, and `EngineLock` has no way to say whether anyone holds it. The pages a synthesis frees stay in the allocator's free lists for the life of the process. The simple fix is to call `malloc_trim(0)` at the end of every synthesis. I reject that because the next synthesis then faults every page in again, and a 300-character request takes about two thirds longer. The trim has to wait for a quiet moment.

I plan to debounce rather than keep one cancellable timer in shared state. `ServerState` gets an atomic `syntheses_ended` counter. Each synthesis, as it ends, increments the counter, keeps the value it got, and spawns a detached coroutine on the given executor that sleeps for `memory_trim_delay` (one second). When it wakes, it trims only if the counter still equals its value and the engine lock is free. If another synthesis ended in the meantime, that one's own timer takes over. If one is still running, the lock is held, and that synthesis schedules its own trim when it ends. The check needs a new `EngineLock::free()` that reads `held_` under the mutex. Because `release` passes the lock straight to the next waiter without freeing it in between, a queued request counts as busy, which is what I want. `malloc_trim` can take a while, so it is submitted to the blocking pool and not run on the I/O thread.

Some edge cases. A timer wait that ends with an error still falls through to the check, because `redirect_error` swallows the error. That is acceptable, since the counter and the lock guard the trim. `malloc.h` and `malloc_trim` are glibc-specific, so the build on other platforms still needs a look. Every path that ends a synthesis, both the plain response and the streamed one, has to call the new function, and it must run even when the synthesis fails. While I'm in this header I'm also adding `linger_bytes` to `ServerLimits` to cap how much of a refused request is drained. I'm rewording the limits comment so that `line_send_timeout` counts only time in which the client takes nothing.

A test should check that `free()` flips with acquire and release. It should check that each call bumps the counter, and that with a fake pool only the last of several quickly ending syntheses submits a trim. No trim should be submitted while a lease is held.